The animation loader can only read a clip from a file on disk, and any bad value ends the program on the spot. That makes it impossible to test clip parsing with small strings in memory, or to check which message a bad clip produces, without writing files and losing the test process. The key checks are also stricter than the clip math needs. Keys that are very close together, or second derivatives of any finite size, are refused even though the spline only needs times that rise strictly. Parsing should work from text, report bad data in a way a caller can catch, and accept every clip that is valid.

Today `loadAnimation` opens the file through `openDataText`, which fills a `DataText` with the whole file. The read helpers then walk that text. Every problem goes through `dataFileError`, which stops the program, so nothing can be tested without a real file and a dying process. The work of reading the file and the work of parsing it are tied together in one function. Since the helpers already run on a string held in `DataText`, the fix is to build that `DataText` from a string view and a file name, and to move the parsing body into a function that takes text. `loadAnimation` keeps its signature and its return of 1. It only hands the file's contents to that parser through a shared file-loading helper.

For errors, I switch the parser and the read helpers to a reporting call, `badData`, which a caller can catch instead of one that exits. The mesh loader, split the same way, catches `DataFileError` and passes it to `stopOnDataFileError`. So the catching form is probably what `badData` raises, and the file-level wrapper turns it back into a stop for the game. A test can catch it and look at the message. I keep the `path` name inside the parser as an alias of `file`, so every message string names the file exactly as before.

The key checks need a second look while I am here. The spline divides by the gap between key times, so a gap of zero is the real danger. Demanding a gap of at least `minKeySpacing` refuses clips that are close but valid. The test becomes a strict `key.time > previous time`. I keep the negated form, so a comparison that fails for any reason is still refused. Non-finite values cannot get that far anyway, because `readFloat` already rejects them. Second derivatives come from the spline fit, and with closely spaced keys they can be large for good reasons. So they go through plain `readFloat` and no longer get the magnitude bound. Times, values and end times still get it. That bound is now useful beyond key tracks, so the helper loses `static`, becomes `readBoundedFloat`, and reads its limit from `maxDataMagnitude` rather than `maxKeyMagnitude`.

Some things stay the same. The parser still refuses a negative key count, a count beyond the track's capacity, a negative key time, and a joint count that does not match the skeleton. It still needs root tracks 0 and 2 to have at least two keys, and a positive clip length taken from the next-to-last key of root track 0. End-of-text detection in `nextNumber` is unchanged apart from how it reports.

Outside this file, the header needs the new declarations, and `maxDataMagnitude` has to replace `maxKeyMagnitude` in the config. `minKeySpacing` probably goes away if nothing else uses it. `loadDataFile` and `badData` have to exist wherever the shared data-file code lives. The skeleton, mesh and texture loaders get the same split, so all asset parsing can be tested from memory.

Tests should parse small strings directly. They should check that equal key times are refused with the "does not come after" message, and that keys a tiny fraction apart are accepted. A huge but finite second derivative should be accepted, while a huge value or time should be refused. The remaining cases are text that ends early, a wrong joint count, and a clip length that is zero or negative. Each error should be caught rather than ending the run, and its message should name the file passed in.